The editor handles text only as narrow bytes, and the clipboard sees plain CF_TEXT. Anything outside the system's ANSI code page, such as Greek, Japanese or emoji, is mangled when typed, pasted or copied. Positions and lengths also stop matching what the real edit control reports. The editor should work in the control's own terms. Text is UTF-16, a position counts UTF-16 units, the caret never lands between the two halves of a surrogate pair, and copy and paste carry Unicode. Documents with no Unicode form should still load and save in the ANSI code page.

At present the editor interface and the in-memory fake behind the tests take and return std::string. setText, replaceSelection, text and lineText are all narrow, and the desktop clipboard is narrow too, declared as plain CF_TEXT that stops at the first NUL. A position in the fake is therefore a byte offset. The real Windows edit control counts UTF-16 units, so once non-Latin text is involved the fake and the real control give different positions. This mismatch is the root of the problem. Squeezing Unicode into the narrow calls would keep losing characters.

My plan is to make UTF-16 the editor's own currency everywhere: std::u16string and std::u16string_view in the control, its line lookup and undo buffer, and the clipboard. I could instead keep narrow strings and carry UTF-8 through. But then every position would need a conversion to match the control, and that is where bugs would come from. Loading and saving still produce bytes, so the desktop also has to expose its ANSI code page for documents that are in no Unicode form.

In this file the step helpers are written as readable UTF-8 literals. I want to keep that, so I'll convert at the boundary. setText, replace and clipboard wrap their argument in utf16. The checks text, clipboardHolds and line compare utf8 of the editor's result against the expected string. Elsewhere the tests switch to u"" literals or wrap values the same way, and the bookmark test keeps its edited text as std::u16string. Other implementers of the desktop interface and the real control adapter probably need the same signature changes, and I still need to check them.

For tests, I want key-script rows in Greek and with an emoji. Typing an opening parenthesis after an emoji should auto-close correctly. {Enter} should carry the indentation across Greek text, and {Down} onto a line that starts with an emoji should land the caret before the pair, not inside it. A bookmark row should paste multi-line CJK and Greek text and check that the marks move and that undo restores them.